The tray menu has no entry for the call history, so users cannot open it from there. The tool windows (phone book, settings, call history) should also be opened through one typed request owned by the main window. Today each caller sets up its own factory on a shared tools object that the phone services may leave null, so a tool can silently be unavailable. The window tests must follow suit.

At present a ToolWindows object lives in PhoneServices as a possibly-null pointer. Factories are attached per instance with setFactory(Tool, …), and open windows are looked up with window(Tool). connectCallHistory returns early when that pointer is null, so the history factory and the tray's history action are hooked up only when someone supplies tools. The test's expected tray texts reflect that: converter, transfer, phone book, separator, Exit, with no history entry. I am moving to a registry keyed by ToolWindow. Each factory is registered once through the static ToolWindows::registerFactory, takes the AppServices, and may carry a dock offset. The main window creates and owns its ToolWindows instance and exposes it as toolWindows().

In the test this means two things. The tray list now holds "通話記錄" between "通訊簿" and the separator. The settings factory is replaced through registerFactory(ToolWindow::Settings, …), and that works because the catalog loads first and a later registration overrides it. Lookups then go through phone.window->toolWindows().window(ToolWindow::Settings).

The registry is static, so a test factory lingers across test functions. That probably needs a look if other tests expect the real settings window. The test should still pin down that clicking the "話機配置" folder item opens the replaced window, and that the item's selection clears when the window closes.